The hint now names the smallest of the possible numbers that tie for the most unseen tiles. That is the wrong choice: a tile left hidden adds its number to whoever finishes first, so among equals the largest number is the one worth naming. Players also have no way to replay a deal they liked or shared. Each deal should have a number, and there should be a way to replay the same deal ("同じ配りでもう一度") or to deal by a typed number ("番号で配る"). Doing so must not disturb the session's own run of deals. A typed number should accept plain or full-width digits with blanks around them.

Today `notesAndHintOverManyGames` plays 60 seeds for each player count from 2 to 5. At every human turn it checks that the hint is a possible number with the most unseen tiles. Among equals it demands the smallest: the condition accepts another candidate only when `n >= hint`. The rule itself is wrong, because a hidden tile counts against whoever goes out first, so the larger number is the better call. I'm flipping the test's comparison to `n <= hint` and updating its comment to give the reason. The hint code in the engine has to change to match, and I still need to find exactly where it breaks ties.

A flipped comparison proves little if ties rarely happen. So I'm counting every possible number, other than the hint itself, that has as many unseen tiles as the hint, and requiring more than 500 such ties across the run. That sits alongside the existing floor of more than 2000 hints. The local `UnseenInEngine` helper goes to a shared test support header, `tests/support/Unseen.h`, presumably so other test files can compare the notes against the engine too. That new home still needs checking once it exists.

The hint's wording deserves its own test instead of being covered only indirectly. The shown text should read with the number in digits, such as "ヒント: 7（見えていない7が3枚）". The answer to H should say "ヒントは自分の番に使えます。" before the game starts and whenever the clock is still running after a declaration. It should say "このゲームは終わりました。" after the end, and still say so after the clock runs out again. Taking each step of a real seeded game through `HumanPolicy` pins all of this down without hand-built states.

For deals by number, the simplest model that keeps games reproducible is that a deal's number is the seed its draws come from. `dealNumber()` reads 0 before any deal. The first deal's number is the session's own seed, and the next two deals get fresh, different numbers. A test needs to compare whole games, not just the opening: the deck in order plus each player's place, points and declarations made, played out by `HumanPolicy`. The `play` helper takes the start action as a `std::function`, which is why `<functional>` is needed.

The edge cases are what make this hard. A session with another seed replays a chosen deal identically, even when its settings say 2 players and the deal asks for 4. It does so a second time in a row, and it reports the chosen number afterwards. Most important, choosing a deal must not use up the session's own random stream. After a chosen deal, the session's next ordinary deal should equal the second deal of an untouched session with the same seed and player count. It should also differ from the first deal. So `StartDeal` has to draw from a generator built from the number, never from the session's main generator.

Typed numbers need a strict parser, which the data-driven test exercises as `ParseDealNumber`. It accepts ASCII or full-width digits with surrounding blanks, including tabs and newlines. It takes 0 and anything up to 18446744073709551615, and rejects one past that and longer inputs. It also rejects empty or blank-only input, signs, inner blanks, letters, a hexadecimal prefix and full-width letters. The UI side still needs the menu items, an input dialog and a disabled replay item until the first deal.